When a message box or a confirmation question closes, the keyboard focus does not reliably go back to the window it was shown over. The window system may put it somewhere else. Messages from commands started inside a dialog should also return focus to that dialog, so the operator can keep typing without clicking first.

Today ShowMessage and AskToConfirm build the box, call adjustSize and CenterOverMainForm, then run exec. After exec, nothing hands the keyboard back to the owning window. ExecDialog does have such a step: after exec it calls activateWindow on the parent's window. But the message paths lack it, and that logic is written inline, so it cannot be shared. I'll move the behaviour into a small scoped object, KeyboardReturn, built from the parent just before exec. Its destructor restores activation, so ExecDialog and both message functions behave the same. A scope object fits better than copying the activateWindow call after each exec because the return happens however the scope is left.

The parent can be null. Probably the object then does nothing, as ExecDialog's old check did. On the main form, passing `this` sends focus back to the main window even when the command came from a dialog. So I'll add MessageOwner, backed by a QPointer messagesOver_, and route the ShowMessage calls through it. A test should check that after a message closes, the owner's window is active again. It should check this both for the main form and for a dialog that ran the command.